In the AAX wrapper, when the host sends a block larger than any before, the plug-in is fully set up again, which resets its state mid-playback. The block should still be taken whole, as in the other plug-in formats, but processing should carry on from where the last block ended.

Today RenderAudio checks whether nFrames exceeds core.MaxSliceFrames() while the core is set up, and if so calls SetUpProcessing with the plug-in's sample rate, MaxChannels() and nFrames. That does give slices big enough for the block, but a set-up resets what the plug-in holds, such as filter tails and delay lines. AAX announces no block size ahead of time, so the first larger buffer can arrive during playback and cause an audible discontinuity. I want a narrower operation on WrapperCore, GrowSlices. It returns early when frames is no more than maxSlice. Otherwise it resizes the scratch buffers through PrepareScratch, keeping the current channel count, and tells the plug-in through TakeLongerBlocks. That allocates only at this change and keeps the plug-in's state.

The wrapper then calls core.GrowSlices(nFrames) whenever IsSetUp() holds, and the size check moves inside that function. I still need to look at how TakeLongerBlocks is defined for the plug-in, and whether it allocates. A test should feed a run of steady blocks, then one larger block. It should check that the larger block is rendered in a single slice and that the output continues with no reset. It should also check that blocks the same size or smaller leave the slices untouched.